Drawing long traces is slower than it needs to be: the per-column bounds computed in `ColumnSpans::inkLine`, where a column lies within the pen's reach of a sample, cost more than they should in this hot loop. I want the same spans produced, only faster, so that wide plots of many samples stay responsive.

In the branch where a column is within the pen's reach of a sample, `inkLine` takes `low` as the least and `high` as the greatest of three candidates. The first is the disc around the sample at `p.y` with half-height `h`. The other two are the strip edges of the segments on either side, pushed out of the running by `far(...)` once `at` lies past their `upperTo`/`upperFrom` or `lowerTo`/`lowerFrom` limits. It does this with the initializer-list forms of `std::min` and `std::max`. Those probably build a small array and go through a generic reduction. That is likely harder for the compiler to reduce to plain minimum and maximum instructions than chained two-argument calls, and this runs for every column.

I plan to nest two-argument `std::min`/`std::max` calls over the same three expressions. `far` and the arithmetic stay as they are, so for ordinary values the spans come out identical. I prefer this over rewriting the candidate logic, since it keeps the geometry readable next to the other branch. A test should pin down that rendered spans and pixels are unchanged. The width benchmark is the place to confirm that the time actually drops.